When a player hosts a lobby meant to be joinable over the internet, the invite code should carry the router's public address together with the lobby's TCP port. That only works once a port mapping to the host's local address is in place on the router. The router discovery and mapping work should run off the game loop and feed its result into the code. The mapping should be taken back down when the host leaves, so routers are not left holding stale forwards.

A global host currently needs an invite code that points at its public address, and that address is only known after talking to the gateway. I want this router work to run as a job on a worker. The job carries a mutex and records the public address, the gateway, whether the gateway is held, and whether a mapping was added. The lobby only publishes `code` after the job reports done. Since the job runs asynchronously, the lobby has to poll it during its normal pump rather than block `hostLobby`.

For testing, the worker and the removal step should both be swappable through config, as `portMappingWorker` and `removePortMapping`, so no real network is touched. The worker is handed the TCP port and the local address string. On loopback that address is probably "127.0.0.1". On leaving, if the job says a mapping was added and the gateway is known, the lobby should call the remover with that gateway and port. The removal may run on another thread, which is why the test guards its captures with a mutex and pumps with no lobbies until the removal is seen. Edge cases I need to handle include a worker that finds no public address or never adds a mapping; in those cases leaving must not try to remove anything. Another is leaving before the job finishes, which probably needs the job state held under its mutex until it completes.

The test should pin down several things: the code decodes as global, its address equals the worker's public address, and its port equals `tcpPort()`. It should also check that the worker received that same port and the loopback address. Finally, leaving must remove exactly that gateway host and port.